The track-writing tests each keep their own helpers for two chores: putting the run into a PAL or NTSC target the way CreateSCP does, and cutting a block's bytes out of a checked script. The standard helper sets only the target standard, video standard and frame separator. It leaves the batch's title-set range at whatever an earlier test left behind, so results can depend on test order. I want one shared way to select a target that matches a real run, including the batch range, and one shared way to get a node's bytes. Every track test should use them.

Right now the track streams tests get two helpers from the track folder fixture, which they probably derive from. Standard(standard) writes TargetStandard, VideoStandard and FrameSeparator (";" for PAL, ":" otherwise). BlockBytes(check, node) looks up check.lineStarts at node.line - 1 and at node.closeLine, then takes that substring of check.bytes. The dummy tracks tests also call Standard and BlockBytes, and they have their own AddChapterJump. So the same plumbing is scattered across fixtures that have nothing to do with one another.

The real problem is in Standard. CreateSCP also sets the batch range, BatchFirstTitleSet and BatchLastTitleSet, while it writes a script, and Standard never touches those. Any writer that checks whether a title set falls inside the batch therefore runs on stale globals. A test can pass alone and fail in a different order, or the reverse. The fix is to move target selection into the scenario base fixture as Target(standard). It sets the three standard values as before, sets BatchFirstTitleSet to 1, and sets BatchLastTitleSet to DiscVTS().Count(). That models the usual case where the whole disc is one batch. The track folder fixture's SetUp should call Target("PAL") instead of Standard("PAL").

For the bytes, I could move BlockBytes up into the base fixture as a free static. But it only reads fields of ScriptCheck and the node, so it fits better as a member of the check: check.NodeBytes(node). That way any test holding a check can use it without depending on a fixture. This probably means adding NodeBytes to ScriptCheck wherever it is defined, with the same line-start arithmetic. In this file that turns every BlockBytes(check, x) into check.NodeBytes(x) and every Standard(standard) into Target(standard). That covers the empty Audio Streams and Sub-Picture Streams lists, the Audio Play item comparison, and the Sub-Picture Play block for stills. Rewrapping the Sub-Picture Play Block literal is only reindentation. The expected lines stay the same.

The main edge case is that Target reads DiscVTS().Count() at the moment it is called. In AStreamLastsAsLongAsFfprobeHearsItsFile, Target runs right after StartJobModel and before AddTitleSetWithFolder. At that point the count probably does not yet include the title set the test adds. The same goes for SetUp's Target("PAL"), which likely runs on an empty disc model and leaves BatchLastTitleSet at 0. I need to check whether the writers in these tests actually consult the batch range. If they do, calling Target later, after the title sets are in place, may be the correct order.

Other fixtures have to follow. The track folder tests replace Standard and BlockBytes in the same way, and the helper definitions go away there. In the dummy tracks tests, AddChapterJump duplicates what a shared AddJump(titleSet, title, chapter) probably already does on the base, so its call site should switch to that. I should search for any other caller of Standard or BlockBytes so nothing is left pointing at a helper that no longer exists.

As for tests, these existing assertions are the pin. The byte-for-byte Block comparisons have to hold exactly as before under both PAL and NTSC, which shows that NodeBytes returns the same span BlockBytes did, from the head line to the closing line. The drop-type and start-time strings that differ between the standards show that Target still sets the separator and the standards correctly. Ideally at least one test would exercise a batch range that stops short of a title set, to show that Target's range is really used.